When a client closes the simulated serial port and opens it again right away, the simulator often does not notice a new session. It keeps treating the reopen as part of the old one and never sends the identity line again, so the reconnecting client sits waiting. Every reopen, however fast, should start a fresh session that announces the identity, just as a slow reconnect does.

Today onInotify drains the inotify fd and only records two flags for the whole batch, "opened" and "closed". Once the loop ends, it begins a session if something opened and none is active, then calls checkHangup(5) if something closed and a session is active. When a close and the following open land in the same read, or the open arrives while the session still looks alive, the open is dropped because m_session is still true. The close path then polls for a hang-up that has already cleared by the time the client reopened. Folding a batch into flags loses the order of events, and order is the whole problem here.

I'll handle each event in sequence instead. On a close, if a session is active I end it at once when masterHungUp() reports it. Otherwise I set a new m_closePending member, declared next to m_session, meaning a close was seen but no hang-up yet. On an open, a pending close means the hang-up between them was too short to see, so I end the session before beginning a new one. After the loop, checkHangup(5) still runs, but only while a close is pending. A close can also come from another client that still holds the slave, so checkHangup clears m_closePending when it has no retries left. Without that, a later open would wrongly end that client's session. I add a test that connects, then closes and reopens three times in a row, each time expecting kIdentity as the first line.